The `model_download` command is still a stub, so users cannot fetch model packages. Downloading needs a way to stream a package's files to disk chunk by chunk. It also has to replace any file or link already sitting at the target path, so a partial or stale file never blocks or corrupts a fresh download. The fs layer today only writes a whole file in one call.

Right now the fs layer offers whole-file helpers, `create_file` taking all the bytes at once and `remove_file` that clears a file or link but never a folder. The download code will receive a body in chunks and report progress at most once every 200 ms between writes, so it needs a handle that stays open. I'm adding a move-only file object that owns a descriptor. Its factory first calls `remove_file`, then `create_exclusive`. That way a link or file that appears between the two steps is refused with EEXIST rather than followed or truncated. I prefer this over opening with truncation, because truncation would write through a symlink left at the path.

The destructor closes quietly. An explicit `close()` reports the close error, because a deferred write failure shows up there and the caller must treat it as a failed download. I treat EINTR as done, since the descriptor is gone after that either way. Both `write` and `close` on a closed or moved-from object return bad_file_descriptor. Move assignment closes the current descriptor first and guards against self-move. Tests should cover replacing an existing file, refusing a folder, a double close, and writing after a move.